The password dialog sets up its buttons and restores the ledger view by hand, with the same steps copied into several places. These copies can drift from the rest of the form: a later change to how entry mode or the ledger view looks could miss the password paths. The dialog should show the same buttons as other entry dialogs and return to the ledger the same way every other path does.

Today DialMotDePasse sets CmdYzo to "OK" and shows it, disables CmdCreation and CmdModifLigne, relabels CmdQuitter as "Annuler" and shows it, then hides txt. Three exit paths, endPasswordDialog, passwordAccepted and annuleMotDePasse, each hide txtPasse and LblDial, then show txt and set focus to "txt" by hand. The form probably already has entryButtons for the OK/Annuler setup and showLedger for bringing the ledger back. I will call those instead of repeating the steps, so the password dialog follows any later change to them. I prefer reusing the shared helpers over adding a password-only helper, because the goal is to stay consistent with the other dialogs, not just to remove local copies. The same cleanup is happening in the open-file code, where mnuOuvrir and mnuOuvrirSousMenu now share a routine for opening in a new slot.

The risk is a silent change in behaviour. First I need to confirm that entryButtons does exactly these button changes and nothing more, such as hiding other controls. I also need showLedger to only show txt and focus it, and not to redraw or reset state in a way that clashes with what follows. passwordAccepted calls configuration and InitModeNormal right after, and annuleMotDePasse may release a slot. A test should pin down the state while the dialog is open: "OK" and "Annuler" visible, creation and line-edit disabled, txt hidden. After each of the three exits, txt should be visible and focused.